The memo timers read the memo table (sz_bwlb) over and over: pending reminders by confirmation flag and due time, repeating memos, memos whose time is not a plain date, and confirmed memos kept for a limited period. The data file has no indexes on that table, so each of these reads scans every memo, and the ordered one also sorts. That cost grows with the user's history. The shipped data file should carry suitable indexes. A user's older file should gain them when it is opened, without any manual step. The timers' reads should then use them.

Today `Tdbhouse` sets up `democnn` with the required table list and the queries, and nothing more. The schema is whatever the data file already holds, and for sz_bwlb that is the table with no index. Every timer read has to go through the whole table. The one that orders by ylsj also builds a temporary B-tree to sort. With years of memos, this happens on every tick.

I want four indexes. The first is a composite on (qrbz, ylsj, tqtsts), for the pending-reminder read. It filters on qrbz = '0' and a date range on ylsj and orders by ylsj, and it can then walk the index in order with no sort step. The other three are partial indexes for the rare cases. One is on ylsj where chts <> '每0天', for repeating memos. One is on qrbz where ylsj does not match the padded date glob, for irregular times. One is on qrbz where gqzdsc <> '0天', for kept memos. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So the literal text matters: the glob pattern and the '每0天' and '0天' literals must match what the timers write. The reads probably also need to write `+qrbz` and `+chts`. That unary plus keeps the planner from picking the plain qrbz column, or the composite, over the partial index.

I could require users to replace their data file. I could also add a one-off schema version step. Neither fits the existing design, where the data file is user data and the connection already checks required tables on open. The simplest route is `CREATE INDEX IF NOT EXISTS` statements run from the connection's `AfterConnect` hook. They do nothing on a file that already has the indexes, and they repair an older one. I still need to add the indexes to the shipped data file itself, so a fresh install never pays for them at startup. Index creation on a large old file takes one pass over the table, once. That is acceptable.

One edge case concerns listing the indexes. sqlite_master also lists automatic indexes, for example for unique constraints, and those have a null sql column. I filter them out so the list holds only the four I own. Another concerns the order of names, so I sort by name to make the comparison exact.

The test pins both halves. It copies the shipped file and opens it raw, then expects exactly the four names, so a missed update to the shipped file fails the test. It then drops the indexes and opens the file through a `Tdbhouse` with the data connection string. After that it expects the four names back on the raw handle. Last, it runs EXPLAIN QUERY PLAN on each timer-style read, using `PaddedDateGlob` for the pattern. For each one it asserts that the plan names an sz_bwlb_ index and contains no TEMP B-TREE.